The file selection in the indexing code is built straight from the index window's input record. That record carries control-style names and fields selection never uses, such as the project name, title and output folder. Selection should be describable on its own, holding only what decides which files are taken, so that tests and non-window callers can build one without a window project.

Today the `FileSelection` constructor takes `IndexProject`, a struct named after the window's boxes (`txbTopFolder`, `chkExcludeFilesInTopFolder` and so on). It reads only the top folder, the included folders, the two checkboxes, the excluded files and filepaths, and the two size texts. Project name, title and output folder come along anyway. This ties the index layer to the window's shape, and the settings code has to reach into the selection header to get the window record. I will narrow the input to a record with plain names covering exactly what the constructor reads. `IndexProject` moves out to a modules header that the window, settings and console code include instead. Passing eight loose arguments is the other option the constructor suggests, but that invites swapped booleans and size strings.

One edge needs care. The old record defaulted the sizes to "400" and "4000". The new one leaves them empty, so I still need to check what `SizeBoxValue` makes of an empty text. Every place that builds a selection from a project must now copy the fields across, and the window defaults stay with `IndexProject`. The engine tests' fixture switches to the new record and keeps setting both sizes to "0". Those tests should still show the same included-folder, failure, listing-stop and file-limit behaviour.